When print mode cannot create a pipe because the process is out of file descriptors, the error should say which stream failed. The message should read "print-mode <claude binary>: stdout pipe: pipe: too many open files" rather than leaving the user to guess. Model listing should report its stdin and stdout pipe failures the same way.

In print mode, `Runner::Run` probably sets up its stdout pipe itself before launching the child. A failure there likely surfaces with only the generic "print-mode <bin>:" prefix, or under "start:", so the message does not say which pipe ran out. I will wrap the stdout pipe failure as "stdout pipe:" and keep the underlying "pipe: too many open files" text after it. The standard error pipe seems to be created inside the start step, and with enough descriptors left to get past stdout, that failure already reads "start: pipe: ...". I want to leave that as it is, and I need to confirm where that pipe is actually made. ListModels needs the same treatment for "stdin pipe:" and "stdout pipe:". Its error must stay unwrappable so callers can still reach the cause.

The test uses `jsonrpc::testing::FdLimit` inside a scope, so the limit is lifted before any assertion runs. It also creates the job workspace before applying the limit, so that setup cannot fail under it. It covers 1, 3 and 5 free descriptors. At 1 and 3 it expects the stdout pipe message, and at 5 the start message from the stderr pipe. Each result carries the descriptor count, so a failure shows which case broke.